Checking a formula change against a large CSV file is slow. Its rows repeat the same few dates, and every row parses each date value again. The check should run faster, and the bench should report processor time as well as wall time, so the gain can be measured.

Today, when the element's type is a date, `trialLiteral` sends the value straight to `dateLiteral`. So every row of the file pays the full parse again, even though the values repeat heavily. I want to keep recent results in a hash per thread. Making it thread_local means no locking is needed, since rows are probably read on several threads. The key joins `element.type` and the value with a newline, because the same text can give a different literal under a different date type. I store only literals whose error is empty. That way a failure is always built again, and its translated or untranslated message is never reused in the wrong form. To bound memory simply, the hash is cleared once it holds 1024 entries. A smarter eviction policy doesn't seem worth it for a handful of distinct dates.

The bench needs processor time from getrusage, for both the in-process run and the tool's child process. Its report line also needs narrower fields to hold the new column. A test should check that cached results equal fresh ones, and that the same text under two date types stays distinct. It should also check that an invalid date still returns its error on every call, and that results stay correct after the hash is cleared.